The menu's delayed events are heap-allocated and freed by hand, and the calibration prompt that is scheduled to follow the instructions holds a raw pointer to a sound that is released when calibration stops. Today that works only because stopping calibration remembers to purge matching events first; any other path that frees the prompts could leave a pointer to a freed sound waiting in the queue. I want the menu's timed events owned by value, with no manual cleanup, and a pending calibration prompt that fires after calibration has ended should simply do nothing.

Right now pushEvent allocates a TimedEvent with new and adds it to a TList. run pulls due events with takeDue, copies each one and deletes it. clearEvents and dropEventsFor walk the list deleting nodes, and both the destructor and finalize call clearEvents. startCalibrating queues a PlayEvent that carries calibrationPrompts[1] or [2] as a raw Sound*. stopCalibrating resets those unique_ptrs, so it must call dropEventsFor on each one first, or the event would later play a dangling pointer. The safety of that event rests on a manual purge at one site.

I'll replace the TList with a value-based Schedule: push takes the time, type and sound, and takeDue fills a TimedEvent passed by reference and reports whether one was due. With nothing heap-allocated, clearEvents and its call in the destructor go away, and finalize calls events.clear(). I could keep dropEventsFor on the new container, but that still ties correctness to remembering the purge. Instead the calibration prompt event carries no pointer at all. Its type is a new base value, CalibrationPromptEvent, plus the prompt index, and the sound is looked up in calibrationPrompts only when the event fires. handleEvent still needs that branch: for a type at or above the base, take the index, play the prompt if the slot is still non-null, and otherwise do nothing. Types below the base keep their current handling.

One behaviour I must keep is that the most recently queued of several due events comes first, so Schedule's takeDue has to keep that order. Tests should check three things. A calibration stopped before its delayed prompt comes due plays nothing and does not crash. Several events due at once come out in the same order as before. finalize leaves no events behind.